Reading an input file today means reading every byte in sequence from wherever the last read stopped. Large sparse files cost as much to read as dense ones, even though their holes are all zeros. We want input reading that can start at any position and can skip holes where the system reports them, with the same behaviour on POSIX and Windows.

On POSIX, InputFile::read wraps ::read on the descriptor and retries on EINTR. It always continues from the current file position, so a caller can neither read at a chosen offset nor learn where the data in a sparse file resumes. I want a positional read that uses ::pread with the same EINTR retry loop and the same return convention (0 at end, -1 on error). I also want a query built on lseek with SEEK_DATA. pread leaves the shared position untouched, and SEEK_DATA is the system's own map of holes, so a caller doesn't have to scan for zero blocks.

Edge cases: an offset above off_t's max can't be passed to the system. For the read I treat it as end of file. For the query I return the offset unchanged. ENXIO means only a hole remains, so I return UINT64_MAX. Any other error, such as a filesystem without SEEK_DATA support, falls back to `offset` so the caller simply reads the bytes. The lseek moves the position, and the header has to say so. Windows needs matching versions: an OVERLAPPED ReadFile, and a data_from that returns offset. Tests should cover a sparse file with a trailing hole, reads past the end, and the huge-offset cases.